When the tail of a child's output is being read and read fails with something other than "nothing available yet", that failure is still reported as "more may come later". The caller probably keeps waiting on a descriptor that will never yield data. Only a would-block result should mean "try again". End of file and real read errors should both end reading.

In read_available, the loop appends whatever read returns into the output_tail and retries on EINTR. It then returns got < 0, so the boolean means "keep watching this descriptor" for every failure: EAGAIN, but also EIO, EBADF or anything else. Only a zero-byte read (end of file) makes it return false. A descriptor that keeps failing with a real error is therefore probably polled again and again. I will narrow the result to got < 0 && errno == EAGAIN and add a comment that ending or being unreadable both mean giving up. On Linux EWOULDBLOCK is the same value as EAGAIN, so checking only EAGAIN is enough there. Callers probably need a look to confirm they treat false as "close and stop", not just as end of file.

While I am here I will drop held_bytes, which appears unused; I still need to confirm nothing calls it. I will also split the awkwardly formatted pair of struct stat declarations in write_snapshot into two plain declarations. This does not change behaviour. A test should check that read_available returns false for a descriptor whose read fails with a non-EAGAIN error, and that it still returns true for an empty non-blocking pipe.